The PRN command of a maintenance window does not print anything today. It should print the screen's DOC$ report, using the screen's own parameters and with no limits form. An empty DOC$ should fail with 164 "Not defined" without prompting. Also, report specs launched as "report,from,to" currently ignore DOCSETS$ as limits text.

ReportLaunchSpec parses the spec, strips the FILE:n item from the range, and then calls ReportStartAsked with an empty limits string. As a result, the DOCSETS$ parameter never reaches the limits step. I'll read kParmDocSets through ReportParmGet(kParmDocSets, flags) and pass it as the limits argument. For the screen print, I don't want to build a second launch path. The simplest route is a thin entry that calls ReportLaunchSpec(doc, kLaunchFromScreen | kLaunchNoLimits), so it reuses the spec's range and file handling.

That entry first checks StrError on the DOC$ value. If the first comma item is empty after trimming, it fails with st::FILENOTFOUND and message 0010 inside a StrAreaScope, before anything asks for input. The maintenance window reaches this entry through a hook, so LayerHooksRegister has to call MantPrintHookSet with it. The test gives FR.PPN a DOC$ of 'LIST.PDC,C01,C02' and prints through ScreenProp(17, 0). It expects only C01 and C02 in the output. It also expects that a blank spec returns FILENOTFOUND and that all the queued input is consumed.